The controls demo main window currently opens as a row of empty tabs. Edits, SpinEdits, Calendars and Checks contain no controls. Nothing sets up the shared look the demo is meant to show: flat controls, a visible focus, bold captions, the focus, hot and read-only colours, and a rounded group frame. The read-only, disabled, flat and hot-tracking toggles are also missing. These pages should be filled in as the demo describes them.

Some starting values are random. The window's constructor should accept an optional source of random numbers so tests can pin exactly what each control shows.

Right now `TForm1`'s constructor only builds the frame of the window. It creates the `QTabWidget`, adds eight blank pages through `AddPage`, selects the first tab, and lays out the tabs above a bevelled `QFrame`. `AddPage` already returns the page widget, but every caller ignores it. So there is nowhere to put the controls, and nothing owns the style controllers they are supposed to share.

I want the form to own three non-visual components. The first is a state controller, which drives read-only and enabled for everything it governs. The second is a main UI controller, with store section "Defaults", null text "<empty>", and a flat, focus-showing colour set with bold item and heading captions. The third is a group UI controller with a rounded group frame. The main and group controllers share part of their style, so that goes into one local helper rather than two copies of the same five setters. Once these exist, I keep the pointers returned by `AddPage` for Edits, SpinEdits, Calendars and Checks and hand each page to its own builder. Those builders live in separate page files, which keeps this file as wiring only. The builders get the three controllers bundled together, except the calendar page, which does not need them.

Ordering matters here. The main controller's colour-set change handler copies its whole set into the group controller. It then resets the four item font styles to plain and reapplies the rounded frame, all inside `BeginUpdate`/`EndUpdate`. I wire that handler only after the stored styles are in place, because loading a layout fires no handler. The focus, hot and read-only colours are set afterwards in `FormCreate`, so they go through the handler and reach the group controller. Selecting tab 0 moves into `FormCreate` as well, so the whole "form created" step happens in one place. The public toggles write only to the main colour set or to the state controller and rely on the same propagation. Disabled maps to `SetEnabled(!value)`.

Some values on the Edits page come from random numbers. The easy option is to call `QRandomGenerator` inside the page code, but then the demo could not be tested. Instead the constructor takes a callable that returns doubles. If the caller passes an empty one, I fall back to a generator seeded from `QDateTime::currentMSecsSinceEpoch()` and captured mutably in a lambda. The interactive demo keeps varying, while a test can supply a fixed sequence. Dates and times are the other source of variation. Those probably go through the library's clock override, which a test can pin while the form is built, so I don't add a second date parameter.

The header needs the new constructor signature with a default, the member pointers, and declarations for the new private methods and public setters. The page builders and their result type, `BuildEditsPage` returning what `PrepareEditsPage` needs, belong to the new page files. I still need to check that the header's forward declarations and includes cover the controller types and `TColor`.

A test should build the form with a pinned clock and a fixed random sequence, then show it. It should then check, per page, each named control's geometry, the text it shows, and the caption label whose buddy it is, including which side the label sits on. Beyond that, it should confirm that changing a colour through a public setter shows up in the group controller with plain item fonts and a rounded frame. It should also check that the read-only and disabled toggles reach controls through the state controller, and that the first tab is current after construction.